The SOAP wire benchmark measures a RetrieveContents of 10,000 virtual machines only against parsing the same bytes with pugixml alone. That shows what our parsing costs, but it says nothing about how our full client compares with an established SOAP toolkit doing the same job over the same loopback TLS. I want a second retrieve ratio against a gSOAP service and client generated from the record service description, answering the same number of records. It should be fair: both sides keep their connection, so neither timed call pays for connecting or the TLS handshake. It should be reported alongside the existing ratios.

Today main prints the memory figures, flushes stdout, and hands Bench::RunWithRatios two ratios: "retrieve", which sets BM_RetrieveEndToEnd against BM_RetrieveParseOnly, and "watch", which sets BM_ChangeToDelivery against BM_NoopRoundTrip. Neither compares us with another SOAP stack. The comparison I want needs a gSOAP peer, and that peer is probably built only where gSOAP is available. So everything that touches it goes behind a DR_RECORD_PEER guard, including the include of the peer header, except the "retrieve_vs_gsoap" entry passed to RunWithRatios. Builds without it then register the same benchmarks as they do now.

I could measure ours and the peer as two separate Google Benchmark functions run back to back. Machine noise and frequency drift would then fall unevenly on the two sides. The ratio reporter seems to offer Bench::RegisterInterleaved, which alternates the two callables in turns, and that is the better fit for a ratio. That is why I name ours BM_RetrieveInTurns rather than reusing BM_RetrieveEndToEnd. Its timing comes from the interleaved runs and would not match the standalone one. The ratio "retrieve_vs_gsoap" then pairs BM_RetrieveInTurns with BM_RetrieveGsoapPeer. I register before RunWithRatios so both names exist when the ratios are resolved.

Both rounds must be full calls read into typed values. RetrieveOurs reuses the shared Fixture's client and a static AllVmsSpec() filter, so the spec is built once. RetrieveFromPeer keeps one RecordPeer for the whole process: it is a function-local static, created on first use and deliberately never freed, so its connection stays open across calls. On both sides the connection and handshake are paid once, outside the timed calls. Each side checks that its count equals RetrievedVms and throws std::runtime_error otherwise, which needs <stdexcept>. A short or empty answer must fail loudly rather than look fast.

The header comment needs updating to describe the new ratio and the kept-connection rule. When checking the results, I want both counts to equal RetrievedVms on every call, and "retrieve_vs_gsoap" to appear with a sensible value when DR_RECORD_PEER is defined. Builds without it should still report only "retrieve" and "watch". I still need to confirm how RunWithRatios treats a ratio whose benchmarks are not registered, because main always passes "retrieve_vs_gsoap", even in builds without the peer.